When the plan pane is hidden and its scene is due for a rebuild, the view can keep pointing at a unit whose reach it showed before. A later unit change can then touch a room that no longer matches that unit, or index past the room list and crash. Changing units while the pane is hidden should be safe.

In rebuildScene, reachRow_ is only reset after the visibility check. When the pane is hidden, the function marks sceneDirty_ and returns early, so reachRow_ keeps its old row even though the scene it refers to is marked for replacement. If the model's rows change in the meantime, unitsChanged can match that stale row against first and last and index rooms_ with it. rooms_ may be shorter than the row, or hold a room for a different unit. The fix is to clear reachRow_ at the top of rebuildScene, before the early return, because the room it names goes with the scene in either branch.

As a second guard, unitsChanged casts the row to size_t and checks it against rooms_.size() before calling showReach. This also covers any other path that leaves rooms_ out of step with the model. updateReach still runs afterwards as before. A test should hide the pane, set a reach row, and trigger a rebuild that shrinks the model. It should then fire unitsChanged over that row and expect no crash and no call to showReach on a room.